Any test that sets LORTEST_RUNNER skips a whole group of end-to-end cases today: non-blocking pipes, signals, file names with control bytes, file-size limits, deep directories, FIFOs, strace fault injection and the faked clock. That makes sense for a Windows build under Wine, but a Linux build run under an emulator such as qemu is still a POSIX program and should run nearly all of them. It loses that coverage for no good reason. Skip a case only for a Windows program, and have each skip give the true reason. The exception is where emulation itself is the obstacle.

Each POSIX-only case in the end-to-end suite guards itself with a check on whether LORTEST_RUNNER is set. The suite only decides that a runner is present, not which kind. A Linux build started through qemu therefore skips the FIFO cases, the non-blocking full-pipe case, the SIGFPE case, the control-byte file names, the size-limit cases, the deep working directory, strace fault injection and the faked clock. The skip messages reflect the same confusion. "size limits differ under a runner", "a Linux directory tree" and "strace would count the runner's system calls" are guesses about runners in general rather than the real cause. For a Windows build the real cause is Wine.

The distinction that matters is whether the program under test is a Windows program. I want every one of these guards to ask that question, through a single helper I'll call windowsProgram(). I still need to check whether it already exists in the test support and how it decides, probably from the build target or the runner. An alternative is to keep the runner check and whitelist qemu by name. That ties the tests to one emulator's command string and still gives Wine the wrong reasons, so I'd rather ask about the program.

With the question changed, each message can state the actual cause under Wine. Non-blocking mode belongs to POSIX, and under Wine it is Wine's mode that gets tested. A Windows program has no signals. A file-size limit stops Wine's server. Wine cannot start in a directory that deep. A FIFO is a POSIX file. Strace would interrupt Wine's own writes. A faked clock makes Wine update its prefix. The control-byte case already sets a posix flag from the runner check, and it should take it from the same helper, so the read-only and escaping expectations follow the program's kind. The comment above straceUnavailable and the header comment at the top of the file need to say the same thing: a qemu-run Linux program takes every case except the faked clock's, and a Wine-run Windows program skips the ones that need POSIX or that Wine cannot host.

The faked clock is the edge case. fakeClockUnavailable will no longer refuse runners in general, so qemu runs reach libfaketime. RunAcrossMidnightReportsAPositiveTime is a problem, though. Its clock starts at 23:59:59.90 and runs at x50. Under emulation, startup is probably slow enough that the fast clock crosses midnight before the solve starts, so the start and stop readings would never straddle it. That test keeps its own skip for any runner, with a message explaining this. The other faked-clock cases should still run under qemu. The libfaketime path and the AddressSanitizer checks stay as they are.

Strace under qemu-user is the case I'm least sure of. Qemu forwards the guest's system calls to the host, so an injected fault on a write should probably reach the program the way it does natively. I'll watch the first emulated run, and if the counts don't match I'll bring that skip back with an exact reason.

Testing means running the suite three ways. Natively, nothing should change. Under qemu with a Linux build, the formerly skipped cases should pass and only the midnight case should skip. Under Wine with a Windows build, the same set as before should skip, now with the new messages.